When the host tool is run in Japanese, some of what it says to a person still comes out in English: the help's exit-status and notes text, the progress line, and probably other messages too. A Japanese reader should see every sentence the tool writes in Japanese. Only names should stay in Latin letters: paths, options, formats, the plug-in's own answers, and the system's own words for an error. We also want a test that catches any English phrase that slips back in later, across usage errors, a missing catalogue, a bare key, and a keys file that has no keys.

Today the command line keeps its exit-status and notes text as fixed English strings. The progress line is built with snprintf around "answered" and "MB read". So even when the language is Japanese, those parts stay English. I am routing that text through the message table by language: the help gets its text from MessageText, and Progress carries a Language so that ProgressText uses Say. Because a Japanese line takes two columns per character, the progress eraser has to count DisplayWidth and not bytes. The help formatter needs the same fix, or its columns drift.

Translating strings one by one would let English creep back in unnoticed, so the guard belongs in this test file. I run the tool with --lang ja in several failing and succeeding ways, covering a missing game file, stray keys, --summary, an unreadable catalogue, a bare key, and an empty keys file. On the combined stderr and stdout I first blank out anything that looks like a path (a token containing a slash or backslash, stopping at whitespace or 「」) and any option. Then I remove the names that are allowed to stay: the program's name, data.dat, strerror(ENOENT) because the system's message is its own, Windows, and zip. After that, any run of three or more ASCII letters fails the test, and the failure prints the match and the full output.

Edge cases: strerror depends on the locale, so I erase whatever it actually returns rather than a fixed phrase. Two-letter words like "ja" are let through by the length limit. I need to include errno.h, string.h and regex.